When several seeded runs execute in one process, a seed does not replay the same way on its own as it did in the batch. State left over from an earlier run leaks in. A replayed seed should behave exactly as it did originally, and the run summary should make it easy to confirm that two runs took the same path.

Run::go opens the window with makeWindow, checks invariants, drives events, and then builds result_.summary from the per-state event counts in reached_. Before it starts, it does not reset the system clipboard. The clipboard is process-wide, so a paste in one run can pick up whatever an earlier run copied. That probably explains why a seed that failed inside a batch does not reproduce when run alone. I plan to clear QGuiApplication::clipboard() in go() just before makeWindow, before the window exists, so every run starts with it empty. Other process-wide state may leak in the same way and still needs a look.

To compare a batch run with a solo replay, I want the summary to include result_.trace, formatted as zero-padded 16-digit hex and appended after the state counts. A test should run seed A, then a seed B that copies something, then A again, and check that both A runs report the same trace value.